The factory that scenes get for camera and light parameters is still typed as ShaderParameterValueFactory, a name that now misleads. The scene-manager interface, its null implementation, the content targets and the test bed should all use the renamed factory type instead.

Today the scene-manager interface forward-declares ShaderParameterValueFactory, and CreateScene takes a pointer to it. That pointer comes from ContentTargets::parameterValues and is passed on to every scene. The ContentTargets comment already needs rewording to call it the camera and light parameter factory, so the old name no longer fits what the factory does. I am renaming the type to ParameterValueFactory across the interface, the override declared in NullSceneManager, NullSceneManager::CreateScene and the ContentTargets struct, so that every declaration and definition stays in step. Keeping a typedef under the old name would only prolong the confusion.

The content test bed includes ShaderParameterValueFactory.h and owns a NullShaderParameterValueFactory. That include, the member and its assignment all go. The parameterValues target is then left at its nullptr default, so scene loading in the tests has to cope with a null factory. NullSceneManager already ignores the argument. The test should check that a scene package still loads through the null manager with that target unset.